The timetable editor window has an "&Bearbeiten" menu with undo and redo, and a "Fahrt wiederholen" dialog, but no window-level test covers either. Nothing checks that the menu items name the step they would undo or redo, that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed in the cell editor reach the window's history rather than the line editor's own, or that repeating a trip puts the copies in departure order, renumbers the trip headings and comes back in one undo step. A regression in any of these would go unnoticed.

The core already records every grid change as a step, and the window shows this through UndoItem and RedoItem in EditMenu. Trip renumbering, however, is done by NumberTripColumns, which writes each heading that differs as its own cell write. After a repeat, which inserts columns and shifts every later trip number, that creates one cell op per heading. I am turning it into a single Renumber op, built by RenumberOp from the first column whose heading is not yet c - 1. Before the window tests can rely on repeat and undo behaving, this needs to be in place.

The Renumber op keeps the old headings as numbers when every one of them reads as a plain number, with -1 for an empty heading. Otherwise it keeps them as texts. HeadingNumber treats a leading zero, more than 9 characters or any non-digit as text, so reverting writes back exactly what was there. Per-cell writes would need none of this, but they make the history long for no reason. The Renumber op also avoids storing a string for each column after the insert point when every heading reads as a number.

The first test loads "T1" at direction 1. It checks the menu title, that both items read "Rückgängig" and "Wiederholen" and start disabled, then types "445" and Return in the cell editor. The undo item must then read "Rückgängig: Eingabe" and be enabled. Ctrl+Z sent to the cell editor itself is the key point: it has to undo the window's step rather than the QLineEdit's text. I verify cell (2,2) back to "04:50", the current cell still (2,2), the editor showing "04:50", and btSave hidden again because we are at the loaded state. The redo item should read "Wiederholen: Eingabe". Then Ctrl+Shift+Z must redo to "04:45" with btSave visible, and a further undo followed by Ctrl+Y must redo again, with the editor text refreshed.

The second test sets the repeat dialog to every 5, by count, 2 copies, and triggers RepeatTripItem. Through the harness it checks that the dialog was the last modal window. The copies "04:55" and "05:00" must land in columns 3 and 4 and the later trip "05:10" must move to column 5, so the copies go in departure order and not at the end. The view's header at section 2 must read "3", which pins down that renumbering happened. The undo label must be "Rückgängig: Fahrt wiederholen", and one undo must put "05:10" back in column 3. That shows the insertions and the renumbering form one step.

Separately, the window and core are gaining OpenTimetable for the project check's double click. It refuses with a message while another timetable has unsaved changes. These tests do not touch it, so I leave its coverage for later.